The same JPEG compression routine exists twice: once as a private helper beside the PDF-building test support, and again in the code that encodes rasters as JPEG or Flate. The two copies have already drifted. The support helper handles packed samples with 1, 3 or 4 components, while the raster copy maps every non-grey raster to RGB, so a 4-component raster would be encoded wrongly. I want a single JPEG encoder that both places use, declared in the shared support header, with identical output for grey and RGB input.

Today the support source has a `jpegOf` taking packed samples, width, height, component count and quality. It sits inside the anonymous namespace, so nothing outside that file can call it. It picks TJPF_GRAY, TJPF_RGB or TJPF_CMYK from the component count, uses grey subsampling for one component and 4:2:0 otherwise, and wraps tjCompress2 with the usual cleanup through tjDestroy and tjFree. The raster encoder's private `jpegOf(Raster&, int)` is almost the same code, but it only chooses between grey and RGB.

The simplest fix is to give the existing sample-based helper external linkage and remove the raster copy. I will move the definition out of the anonymous namespace, placing it just after the namespace closes and before the `PdfBuilder` constructor, and declare it in the header next to `jpegFile` with a comment on the supported component counts and the quality range. `encode` will then pass `raster.pixels`, `width`, `height` and `components` directly. I would rather not keep a `Raster` overload: its pixel pointer was non-const for no reason, and a second copy would only drift again. Keeping the raster copy and extending it with CMYK would leave the duplication in place.

A few details need care. `raster.pixels` must be a std::string for the call to bind; the existing `flateFile(raster.pixels)` call suggests it probably is. Its width and height widen to std::int64_t and are narrowed back to int inside the helper, as the old code effectively did. The raster file must include the support header, which still needs a look. For 1 and 3 components the pixel format and subsampling are unchanged, so tests should check that grey and RGB rasters produce the same JPEG bytes as before. They should also check that a 4-component raster now decodes as CMYK rather than failing or being read as RGB.